Two launcher builds for different processors can each name the other as "Pair Product" and each find the other's runtime. One then starts the other, which starts the first again, without end. Today only a launcher that names itself is caught. A launch started by its partner should not start the partner again.

Today the only guard against a pair loop is in checkPairedImage. It compares the launcher's own module with "Pair Product" through sameFile and refuses to start itself. That misses the real case: two separate builds for each other's processors, where each finds the other's runtime through JRE Path or the registry. The self check is redundant anyway, because isPartnerExecutable already rejects the launcher's own image. So sameFile can go. I want a mark that passes from parent to child. An environment variable does this: the child inherits it. The child reads it once at startup through takePairMark, and also clears it, so that a program which later restarts itself through the launcher is not taken as partner-started. The result goes into startedByPartner, and pairLaunchAllowed combines that with a non-empty pairProduct.

The callers need to change too. fromRegistry should use pairLaunchAllowed in place of the bare empty check. fromJrePath has to reject a partner runtime, clear jvmLibraryPath and pairLaunch, and trace the new StartedByPartner rejection text. startPairedProduct sets the mark just before CreateProcessW. Builds without pairing get a takePairMark that returns false. A test should check the following. A child marked with the value 1 reports true. The mark is gone after it is read. Any other value counts as unmarked. A marked launch passes over the partner's runtime in both the JRE Path search and the registry search.